The dialog-control tests build their test environment from their own dialog-only harness, while the application tests use a fixture with different member names. Every test file ends up spelling the same setup its own way. I want the dialog tests to share the application's common test support so that the fake server, the context and the profile helpers look the same in every test. I also want this file to test only what the single-server check does, not the byte layout of a stored record.

Today the SingleServerCheck tests include DialogHarness.h. Their harness derives from DialogHarness and fills a ScriptedMailbox field by field in its constructor before handing it to the server. The file also includes settings/Ango.h and QRegularExpression, but only for one test. That test calls SingleServerCheck::record, checks that the line starts with the port and a scrambled host field, matches the shape with a regex, and runs Decrypt on the user and password fields. The ServerVerification tests repeat the same DialogHarness pattern, and the app-level fixture is being aligned on ctx and server as member names, so this file should follow the same harness.

I'll include support/AppHarness.h, derive SingleServerHarness from AppHarness, and set the mailbox in one designated-initializer expression. The ctx and server members it uses then come from the shared harness. That is simpler than keeping a thin DialogHarness wrapper alive just for two files. I'm dropping the record-format test here. It checks the encoding of the stored line, not the check's behaviour, and it is the only reason this file pulls in the scrambling header and the regex. Whether that coverage already sits with the settings-file code, or needs to move there, still needs a look so it isn't lost. QDir comes in, probably for the file-path handling in the remaining unwritable-file test.

The remaining tests need to keep passing unchanged. Incomplete or unstorable fields must still be refused before any connection, leaving only "checking" in the recorded window calls. A file that cannot be written must still be reported rather than treated as success. I also need to confirm that AppHarness offers everything these tests touched through DialogHarness.